The source tree is not formatted consistently. Some one-line member functions carry several statements on a single line. Wrapped argument lists and initializer lists break at different widths from file to file. Table-style test case arrays sometimes use one entry per line and sometimes pack entries together. One namespace-closing comment uses a single space before the slashes. The whole codebase, including the button tests, should match the project's configured formatter, so that diffs stay about substance and reviewers stop commenting on layout.

The button test file has several things the formatter would rewrite. The Bystander helper's overridden OnMouseMove and OnMouseUp each put an increment and a return on one line. The SettersRepaint case table lists one brace-initialised entry per line. In the auto-size table, the "new image while off" entry wraps its VelRect onto a continuation line even though it fits within the column limit the other files now use. None of this changes behaviour. It is purely layout drift, and running the formatter is the right fix rather than hand-editing to a guessed style.

I let the formatter decide every layout. Multi-statement bodies expand into braced blocks with one statement per line. Aggregate tables in brace initialisers get packed into aligned columns, because that is what the tool does with trailing-comma lists when bin-packing applies. I could force one entry per line with a trailing comment or a formatter-off region, but that would be a local exception to the project style, and the sibling rect test gets the same packed treatment. The wrapped entry joins onto one line because it now fits the limit. Lambda bodies and case contents stay untouched. Only whitespace and line breaks move.

The same pass has to cover the library sources and headers: the control base class, the button, the toolbar items and the bitmap tests. That way the tree ends up uniform rather than half-formatted. No test needs to be written for this. The check is that the existing test suite builds and passes exactly as before, and that a second run of the formatter produces no further changes.